The strength chart in the help page is a stored PNG that goes stale whenever the tables change. The build should draw it from the figures the tables actually show. That needs the code that reads those figure cells from the HTML to be usable by the build, not only by tests.

These report tests call testing::shownFigures. It reads each data-figure cell out of an HTML report or help section and gives back its key and its text as printed. The case it has to handle is a value like 71.2% followed by a ci span, and values written with &minus;, a leading + or a thousands comma. The chart code now needs that same reading, so it can draw bars from the tables instead of from a PNG checked into the help. A helper inside a namespace called testing does not belong in production code. Its name is also easy to confuse with gtest's own ::testing. So the helper moves into the enclosing levels namespace, next to the report code.

In this file only the call sites change: both tests drop the testing:: qualifier. The help-figures tests need the same edit, and ShownFigure loses its prefix there as well. I should check that nothing else still refers to the old name. The existing checks still pin down what matters. Every shown key must match a figure from figures(), with no key appearing twice in figures(), and more than 8 cells must be found. The cell parser must keep reading the minus sign, plus sign, comma and interval span exactly as before.